The setup program has no way to ask a running Keyvane to quit before it replaces or removes Keyvane's files. It needs to be able to, and Keyvane should then end exactly as it does when the user picks Exit from the tray.

Right now MainWindow::Handle reacts to the registered TaskbarCreated message by re-adding the tray icon, and everything else goes to the switch. Nothing lets an outside process ask for the tray's orderly shutdown. The setup program can find the window by its class name, but all it could send is WM_CLOSE, and that goes through CloseRequested, which is not the Exit path. I'll register a named window message, the same way TaskbarCreated is registered, so any process can get the same ID by name. In Handle I check it beside taskbarCreated_, also guarding against a zero ID, and forward it to a new pure virtual on WindowEvents. TForm1 then runs Exit1Click inside ui::RunUserEvent so it takes the same route as a click.

Because the method is pure virtual, every WindowEvents implementer needs it, and that includes the test SmallForm, which can leave it empty. The message name has to match, apart from case, in the setup program and in the driver. A driver command that posts the message lets a test check that the window goes away just as it does after the tray's Exit.